The main window class has grown too large. It owns every form field and unit label, the layer buttons, the field-commit logic, the refusal handling, the file, report and material commands, and the change-flag refresh. That makes it hard to read and hard to test on its own. The wanted outcome is a window that only builds its controls in their design places, lays them out and shows the document. The form's fields and the layer commands should belong to separate parts. Behaviour must stay the same: tab order, fonts, labels, and guarding of button presses against unfinished edits.

Right now BuildControls builds every control and keeps each one as a member of MainWindow: modelNameEdit_, descriptionEdit_, widthEdit_ and the rest, angleBar_, colorSwatch_, the unit labels, and the five layer buttons and label. Everything else in the window reaches the controls through those members: ShowField, the event filter, the Field and Refusal enums, and the construction of LayerEditor in the constructor, which is passed the buttons in a brace list. The window becomes the place where all the form logic collects, and that is the cause of its size.

My plan is to keep the construction code where it is, because it knows the design names and positions, but fill two plain aggregates, ModelForm::Fields and LayerEditor::Buttons, instead of members. BuildHeader, BuildLayerFrame and BuildDeviceFrame take those by reference. FitLabels and SetTabOrder take them by const reference. Once the controls exist, BuildControls creates the ModelForm from the document, state, desktop and fields. It then creates the LayerEditor with form_->EditsCommitter(), so the layer commands commit pending edits through the form and not through the window. I considered letting each part build its own widgets. I rejected that because the layout and the object names are the window's concern, and splitting them would scatter the design.

Some things the window still needs itself: commentsButton_, logo_, titleLabel_, the record options and the views. Those stay members. Labels that nobody reads later, such as LabelModel, the power "W" label and the isotherm unit, no longer need names kept on the window. FitLabels already finds the unnamed ones by object name. The isotherm unit used to be rewritten to "°C" in Start. I can set it directly at construction and drop that fix-up. The device frame also needs its position: it stands where the layer-only frame stands, so I move it to RecordFrame's position plus LayerOnly's position.

Some wiring moves out of the window. Presses on the comments button and the layer buttons must still wait until a typed value is committed or refused, so the form gets a GuardPresses call with those six buttons. That likely replaces what the window's eventFilter did, and I need to check that nothing else relied on the filter. The swatch's stepped signal goes to LayerEditor::StepColor. The constructor stops building layers_ and passes form_->EditsCommitter() to AnalysisLauncher. The header loses the widget members, the Field and Refusal enums and the Change flags. ShowDocument calls the form for unit labels and the model name.

In SetTabOrder, the old array held 16 entries and then chained power to isotherm with a separate call. I fold isotherm into the array as the 17th entry. The order is then one chain from the model name to the isotherm, and nothing is special-cased. The bold caption on the record frame, with plain children, still applies through the local frame pointer.

A test should pin down four things. First, the tab sequence from TextModelName through TextIsotherm in the same order as before. Second, FrameDeviceOnly placed at the same place as FrameLayersOnly in client coordinates. Third, the isotherm unit reading "°C" straight after construction, before Start. Fourth, a press on a layer button while a field holds an invalid value is stopped, just as a press on the comments button is. A further check that stepping the swatch changes the current layer's colour would catch a missing connection.